The Ok-path tests, which expect a base clamp support to be stored and its output file written, run on base_clamp.ini. With its steel, that clamp's chain now stands higher than the segment, so the selection refuses it and writes nothing. These tests need an input where the clamp fits, so they keep checking a stored, written support.

This test resets the host globals and the construction record, then runs the form on Inputs plus base_clamp.ini. It expects no KORVA_MDS_ERROR.Z3D, an output matching the golden base_clamp-metric.zof, and a row in konstr8 for MdsHangerMark. The selection now gives warning 2836 when the chain is higher than the segment. With the steel at 800 in base_clamp.ini, the clamp's 210 mm chain is refused, and no output or golden .zof exists for it. So this test's premise no longer holds for that input. I keep base_clamp.ini as the refused case, which the demo-input tests cover. For this test I point at a fitting variant, base_clamp_fit.ini, with its golden base_clamp_fit-metric.zof.

I won't change the assertions, because the point is still that the detour through the options stores the support and writes the file. The fit input probably needs steel low enough that the chain fits. The X11 tests switch to the same input and golden file, and the new input and golden file have to exist in the data. The test should keep pinning down that there is no error file, that the output matches the golden byte for byte, and the konstr8 count.